The benchmark program does not measure the journal. The program writes a journal of the board while the user clicks, but every part of the benchmark (start-up, windows, clicks, memory, generates) runs with whatever journal setting the shell happens to have. No figure shows what the journal adds to a click on the thirty-two-man board. The benchmark should compare the same click with the journal on and with it off, and it should be runnable on its own with --only. The boards should also keep their journals the way the program's do, without ever writing into the user's own journal folder.

Today the benchmark builds a Program and takes its shell's WindowRegistry. It times heavy clicks, window opening, memory and generates, each of which can be picked alone with --only. Nothing in it sets a journal folder. The boards therefore run with whatever folder the shell starts with. That probably means either no journal, which would make every click figure flattering, or the user's real folder, which a benchmark should never touch. The first thing I do is point the shell's journal folder into the benchmark's QTemporaryDir, a "journal" subfolder. That way every other part measures clicks the way the program actually behaves, and nothing escapes the temporary directory.

For the journal figure itself, I want the same board and the same clicks timed twice, once with the journal and once without. I reuse the existing tools rather than inventing new ones: showing, settle, fillEntries and timeClick. The result goes through print as a compared row, with a 1.10 ratio limit.

The journal writes at most twice a second, inside whichever click it follows. A handful of clicks could easily miss a write, or catch one by chance. So each pass makes fifty clicks, alternating win1 and win2 so every click changes the board. I take the median, which shows the ordinary cost of a click. Writes still land on the clicks they delay, and the median keeps those rare slow clicks from dominating the figure.

I alternate which mode goes first on each run, on first for even runs and off first for odd ones. That keeps warm-up and ordering effects from favouring one side.

The journal is one of the extras that start after the first paint, so I settle after showing the board before filling entries. Otherwise the first clicks would also pay for start-up. After each pass I unload the board and settle again, so the next pass starts clean. Switching off means setting an empty folder path. I save the shell's journal folder before the loop and restore it afterwards, so later parts like memory and generates still see the temporary journal folder. The on-mode uses its own QTemporaryDir, so its writes don't mix with the folder the other parts use.

Elsewhere, part("journal") needs a slot between clicks and memory. The usage line and the comment on --only must list the new option; the usage line is long now, so I wrap it.

The thing to check is that the on side really writes files during the loop. If the journal never starts, on and off will match and the comparison proves nothing. The off side must also write nothing.